Several main-window menu entries fail quietly or mislead. "Kunden (Aktionen)" opens an empty window, with no explanation, for a customer or prospect that does not exist. The pay-group entry in the boss menu only accepts an exact number and should also accept a group's name. "Matching" should find orders from both places the daily overview lists them. The cash-book entry opens a person picker for a module this Linux system does not include. Each of these cases should either open the right window or tell the user plainly why nothing opened.

Right now `openActions` reads the number, group and kind from the prompts and hands the trimmed strings straight to `clsZyDebit().fktExpDebAktionen`. Nothing checks them first. A typo or an unknown customer gives the user an `frmAktionen` window with no data and no message. The pay-group entry is described as being asked for "by number and installation number", so a user who knows the group only as "EG 3" gets nowhere. The cash-book entry in the picker menu is still wired like the employee pickers: it asks for people between two dates and sends an `E` selection to the host, even though the cash book is outside this system.

For the customer actions, I parse number and group as integers before doing anything else. If either fails, I show "Bitte geben Sie Nummer und Gruppe des … als Zahlen ein.", with "Kunden" or "Interessenten" filled in from the kind. Next I count rows in `tblDebit` or `tblInteress` with that `nr` and `gruppe`. If there are none, the user is told there is no such customer or prospect, and the window stays closed. Only then is `fktExpDebAktionen` called, now with integers. I check in the entry point rather than inside the form because the form has no good place to refuse, and an empty window is exactly what I want to avoid.

For pay groups, `payGroupOf` first requires the installation number to be a number. If the typed text parses as an integer, I look it up as a `TarID` within that `SN`. Otherwise I compare it against `TarName`, trimmed and case-insensitive, so " eg 3 " and "überlassung" both work. The umlaut case is why I use the shared text comparison and not a plain SQL `LOWER`. The failure cases need care. A name that no group has, or a number that exists only under another SN, gets "Es gibt keine Entgeltgruppe …". A name shared by several groups in the same SN lists their numbers and asks for the number instead. Groups with the same name in a different SN must not count as duplicates.

For matching, the daily overview shows orders from both `tblAufG` and `Auftrage` as "number / branch". So `orderTable` checks both and falls back to `tblAufG`. An order found in neither table is left for the matching window to report itself, as "Der Auftrag 539.2 existiert nicht.". An empty answer means a free search with order 0. A non-numeric order or branch is refused before any window opens.

The cash book leaves the picker cases entirely. Its entry now shows "Das Modul „Kassenbuch“ gehört nicht zu Tesk.Zy für Linux." and opens no `frmPersAuswahl`. As a result, the fake host records two selections instead of three.

The tests should pin down each of these paths by the exact message text and by whether the window is visible. For pay groups, the test checks the `TarID` shown. For matching, it checks the `ID` field, ignoring the unrelated qualifications question about the customer. The actions test needs a known customer, an unknown number, a prospect number that only exists as a customer, and non-numeric input. Every test runs across all engines through the existing parameterisation.